When the finished zip archive cannot be renamed onto its name in the public folder, the archive is deleted and the run fails. This happens, for example, when another account has put a folder at that name meanwhile. An account acting as root should still get its archive onto that name. Where the name truly cannot be had, the finished archive should be kept under its own name instead of being lost.

Today moveTo calls renameFile. If the rename fails, it removes the held temporary file and returns false, so one stray entry at the target name throws away a whole archive. The header already describes moveAside for the log files: root moves what holds a name out of the way without following or reading it. I want the same rule for the archive name. So I am declaring renameOntoSharedName in this header. It tries the plain rename first. Only when that fails, the process's filesystem uid is root, and the target's folder is the public folder (compared by device and inode) does it call moveAside and rename once more. Otherwise errno keeps the first failure. The source must stay where it was on failure, which I also document here. moveTo then keeps the file either way, and the log says where the archive lies.

While editing the header, I am also correcting the log rule. Root's or the running account's regular file already in mode 0666 is now accepted whatever its link count, because a second name of it gives nobody anything new. To make this testable, the zip code gets a g_beforeRename hook. Tests should place a folder at the archive name in the public folder and check that root ends up with the archive there. They should also check that a non-root account fails, keeps the temporary archive, and sees the original errno.